The deferred PBR geometry pass destructor drops only the layer textures' storage and the depth share, and the shader is left to default member destruction. Resources held by the pass should be let go in one explicit, predictable order, matching how other destructors handle their GL-backed members.

Today the destructor of DeferredPbrGeometryPass loops over LAYER_FORMATS and resets each layer's storage through a member pointer, then resets depth.storage. Everything else, the shader included, is left to the compiler, which destroys members in reverse declaration order. So the order is half explicit and half implicit. It also hides behind the LAYER_FORMATS indirection. The lighting pass, screen triangle, meshes and primitives are all moving to the shared helper in core/release.hpp, and this pass should follow that same convention.

I'll name the members directly: world_positions, view_positions, world_normals, view_normals, albedo, ao_roughness_metalness, then depth, then shader. I won't keep the loop over the format table, because it skips depth and shader and hides the sequence. Listing every member makes the order readable in one place. I still need to check that this list matches LAYER_FORMATS, so that no layer is missed. A test should check that every input's share and the shader are dropped when the pass is destroyed, in the listed order.